When a record key longer than the sharing limit is converted at a key place, the converter still parks that long string in the place's recent slot and lends it to the caller. Long keys are never matched against that slot, so parking them gains nothing. It also evicts the short key that was there, which hurts reuse for the following record, and keeps a long string alive longer than needed. Long keys should belong to the caller. The recent slot should keep only short keys, and the caller should be told correctly whether it owns or borrows the result.

Today `Create` handles a key longer than `kMaxUnits` by building a fresh CFString. When a `recent` place exists, it passes that string to `Hold`, so the place keeps it and the caller borrows it. `CreateText` then sets `key->borrowed` to `text && key->place`. The reuse check, which compares the recent units with memcmp, is only reached on the short path. So a long key stored at the place can never be matched later. Storing it only pushes out a short key that might have matched the next record, and it keeps the long string, and probably a copy of its units, alive until the next record at that place.

My fix is to make long keys always caller-owned and leave the recent slot untouched for them. With that, ownership no longer follows from "a place exists", so `CreateText` can't derive it afterwards. The other option was to recompute it in `CreateText` from the length, but that would copy `kMaxUnits` logic out of the cache. Instead `Create` reports ownership through an out reference, which `CreateText` passes straight into `key->borrowed`. Inside `Create` I clear the flag first. It becomes true only on a recent hit or just before `Hold` is called. A null result from `Shared` or a missing place comes back detached with the flag false, which covers the failure case that `text &&` used to guard.

The callers that release or keep the result based on `borrowed` probably need a look, since long keys at a place now come back owned. A test should check three cases. First, a repeated short key at a place returns the same string and is marked borrowed. Second, a long key at a place is marked owned and does not evict the held short key, so the next identical short key is still a recent hit. Third, without a place every result is owned.